Several test suites each install their own message-box handler by hand, keep the old one in a member, and restore it in a destructor or at the end of the test. The copies differ slightly: one stores text and caption, others store "caption: text", one stores only the text, and one can change the answer. In the two tests that restore the handler only at the last line, a failing assertion returns early and leaves a handler pointing at a dead local list. I want one shared way to capture message boxes in tests that always restores the previous handler and offers these views.

Today each fixture calls MsgBox::setHandler with a lambda that appends to a list and returns MsgBox::kIdOk, or a chosen answer in the wiring test. It saves the returned handler in m_oldBox and puts it back in a destructor or TearDown. In this bulk-window fixture the lambda fills a local Box struct with text and caption. The lookup-window and wiring fixtures build "caption: text" strings. The main-refresh tests capture only the text in a local QStringList and restore the handler with a final MsgBox::setHandler(old). That final line is the real hazard. An ASSERT_EQ failure returns from the test body before it runs, so the global handler keeps a lambda bound by reference to a list that no longer exists, and the next message box in the run writes through a dangling reference.

I want a small RAII helper, MessageBoxRecorder, in the tests' support directory. Its constructor installs the handler and its destructor restores the previous one. Keeping the three capture shapes as separate views lets every existing assertion keep its meaning with only a rename. all holds records with text and caption, lines holds "caption: text", and texts holds only the text. An answer member defaults to MsgBox::kIdOk and replaces the wiring test's boxAnswer. clear() has to empty every view, because GoWithoutBothFilesStartsNothing clears between iterations and then checks boxes.all. I considered a Google Test base fixture instead. It would not cover the main-refresh tests, which use a local recorder inside one test, and it would tie the capture to fixture inheritance. A plain member or local object fits all the existing uses.

Member order decides timing. In the bulk fixture, boxes sits after otherLookups and before dlg, so dlg is destroyed first and the handler is restored afterwards. That matches the old destructor, which reset dlg before calling setHandler. The handler is now installed during member initialisation rather than at the top of the constructor body. That is slightly earlier, but probably harmless, since nothing in the member construction should raise a box. In the wiring fixture, program is declared after boxes, so even without the explicit TearDown reset it would go before the recorder. In the lookup fixture, window is declared after boxes as well.

The handler signature passes a flags argument that every current lambda ignores. The recorder can ignore it too. A test that wants to check button flags later would need a new view, which is not needed now.

Beyond this file, the lookup-window, wiring and main-refresh suites switch to the recorder and drop their m_oldBox members and restore calls. The lookup-window destructor becomes a plain window.reset(). The wiring TearDown becomes program.reset(). Every assertion in these suites moves to the matching view: all here, lines in the lookup and wiring tests, and texts in the main-refresh tests. FailedSaveAtAUserExitIsShownOnce needs the same treatment, and the rest of it still needs a look. The new header has to be reachable from the test build, probably through an existing test support target.

A test of the recorder itself should pin down four things. A box is recorded in all three views with the exact "caption: text" joining. The returned value follows answer. clear() empties every view. Destroying the recorder puts back whatever handler was installed before, including when recorders are nested. In the bulk tests, the expectations for empty boxes, error captions and the error text for a write failure stay the same, and only the accessor changes.